The GamePrograms record names its eleven shader programs after the shader files they load: colour, phongphong, transparency, texture, simplestShader, text, terrain, snow, snow2. Those names say little or mislead. "colour" is really the depth-only shadow pass, "text" also draws icons and end screens, and "snow" versus "snow2" tells you nothing. Anyone reading draw code has to check the header to learn what each program is for. I want each field named after what it draws, with the source file still easy to find. Load order, output bindings and release order must stay exactly as they are.

Today loadGamePrograms fills the record in a fixed order from Shaders/colour, phongphong, transparency, shadow, texture, simplestShader, text, snowGround, terrain, snow (through loadFeedbackShaderProgram) and snow2. bindGameFragmentOutputs maps out_color or out_texture to colour 0. For shadow it binds both fragment_color and out_color, because the shader declares only one of them. destroyGamePrograms releases the programs in the reverse of load order. The field names repeat the file names, and the header comments do the real explaining, for example "shadow pass (depth only)" on colour. The naming is the problem, not the behaviour.

I'll rename by purpose: shadowDepth, litPlain, seeThrough, litTextured, simplest, overlay, heightCapture, snowUpdate, snowPoints. shadow and snowGround keep their names. I'd rather do that than just add more comments, because the name is what appears at every use site, and a comment only helps if someone opens the header. The header comment for each field will begin with its file path, so "Shaders/colour" stays searchable. I also want to correct the stale comments. shadow carried no comment, but it is loaded and never drawn, like simplestShader and snowGround, so it should say so. The ghost is called the phantom elsewhere, so that comment should use that word.

In this file the change is a rename and nothing else. Every loadShaderProgram path string stays the same. snow still goes through loadFeedbackShaderProgram. The checkGlError and progressLine messages stay as they are, including "shader load, snow:" and "shader load, snow2:". Those message texts follow the file names, and anything that reads the output probably depends on them. The order of loads, binds and destroys is kept line for line. The double bind for shadow stays, with its comment. The one easy mistake is pairing a new name with the wrong file, so I'll check each line against the header's mapping.

Every other user of the old field names has to change with it. The GamePrograms test table pairs each file label with a field pointer and an expected output. That table should keep the file labels ("colour", "text", "terrain" and so on) and point at the renamed fields, so the test still reads in terms of shader files. The draw code, the height capture and the snow update also reach into this record and will fail to compile until they are updated. I still need to look at how many call sites that covers. The compiler will catch any field I miss, which makes a rename like this low-risk.

For testing, the existing AllElevenLoadBindAndRelease test is the right check. It checks that every program is nonzero after loading. It checks that colour 0 ends up bound to the expected output name, or to none where the entry is null. It checks that everything is released. If I swapped two fields by mistake, say overlay and litTextured, the expected outputs would still match, because both are out_texture. So I'll also compare the header mapping against the file paths in loadGamePrograms by eye.